The colour-value helpers still use the American spelling "Color" in their header name and function names. The rest of the codebase writes "colour", for example colourchoice, setPaletteColour and ColourCase. Rename the header and the two conversion functions to the British spelling so that names read consistently. Behaviour must stay exactly the same.

The header platform/colorvalue.h declares ColorValueToQColor and QColorToColorValue. These convert between signed 32-bit colour values and QColor: R + 256*G + 65536*B for an RGB colour, or 0x80000000 | n for system colour n. Names such as colourchoice and ColourCase spell it "colour", so these two names stand out. A forwarding alias would leave both spellings in the code, so I rename the functions and move the header to platform/colourvalue.h. Qt's own QColor keeps its name, which gives QColorToColourValue and ColourValueToQColor. Member names like foreColor_ and parameters like color are a separate question, and I am leaving them as they are.

Every includer and caller has to follow the rename. That covers the drawing surface, the surface tests, the value tests and this shape-drawing test, which uses both helpers for the near-colour fill and the system palette entry 0x80000009. The implementation file probably needs the same move, and I still need to grep for any leftover "colorvalue" references. No new test is needed. A clean build plus the existing suites, with the test class renamed to ColourValueTest, shows the renamed functions behave exactly as before.